The menu has commands that the algorithm table cannot describe yet. Complementario and Lineal replace the graph in hand with their result, with no run frame or trace. Prufer_Decoding asks the user for a Prüfer sequence and builds a new tree graph from it, so it needs no input file. The table needs to express these so the window and nodeva-cli ejecutar can offer and run them like every other command.

Today an OrdenAlgoritmo says which Pregunta it asks, which Campo answers each command-line option, whether it runs from its own menu command (desdeMenu), and which graph types it is offered for. It has no way to say that a command simply swaps the graph for its result. It also cannot say that a command starts with no file, and the CLI parser probably still assumes an ARCHIVO for every algorithm. I want to add two booleans to the struct, operacion and sinArchivo, each set through an rvalue chained setter in the same style as MarcaDesdeMenu. Putting them in the table keeps each caller from matching on names like "Complementario" or "Prufer_Decoding". I also need a Pregunta::Prufer for the dialog that asks for the sequence and a Campo::Codigo for the --codigo answer on the command line.

Other parts have to follow. The catalogue entries use the new setters. The CLI accepts a missing ARCHIVO, probably only when sinArchivo is set, and the error message there may still mention the file. Interaccion gains Mostrar(Prufer&) with a Qt view. Campo::Codigo has to enforce its bounds of 1 to 48 numbers, each from 1 to the sequence length + 2. Tests should cover the boundaries: 0 and 49 elements, a value of 0, a value of length + 3, and a valid sequence building a tree of length + 2 vertices. They should also check that a command marked as an operation leaves its result graph with no trace, and that running without a file is refused for the other commands.